FormatMin2Digits, which pads integers to at least two digits for race headers, is slow enough that it costs more than building the rest of a header. It should be made cheaper while keeping its output exactly the same for every int32 value, negatives included.

FormatMin2Digits currently calls snprintf with "%.2d" into a 16-byte buffer. That precision-2 format means at least two digits, with any minus sign placed before the padding. So 5 becomes "05", -5 becomes "-05", 0 becomes "00", and larger numbers are left as they are. Going through the printf machinery for such a small job is the expensive part. I'll build the string by hand instead. I take the magnitude, convert it with std::to_string, add a leading '0' if only one digit results, and put the '-' in front afterwards. That keeps the printf placement of the sign. I widen to std::int64_t before negating, because negating INT32_MIN in 32 bits would overflow.

Once this is done, nothing in the file probably needs <cstdio> any more. strtof comes from <cstdlib>, so I can drop the include, though I should check nothing else here relied on it. Tests should check 0, single digits of both signs, two- and three-digit values, and both INT32_MIN and INT32_MAX against the old "%.2d" output.